The runtime simulator cannot play back InputScripts today. A test can only drive it one command at a time, so any multi-step input sequence with pauses between statements has to be timed from outside. The simulator should run InputScripts itself, stepping statements on its own over time while still handling messages. This holds for both the windowed and the headless modes.

Right now main wires the dispatcher with link commands and features, starts reading, and then idles. In the windowed build a 100 ms QTimer only checks for stop. In the headless build the loop calls PumpMessages(100) and then runtime.CheckBlock() until g_stop is set. Nothing advances work that spans time, so a script whose statements are spaced by a per-statement delay (the scenario is gaining statementDelayMs) has nowhere to run. Blocking inside a command handler would stall message pumping and the block check, so the runner has to be stepped from the main loop. I'll build an InputScriptRunner around runtime and have it install its commands on the dispatcher before StartReading, so "run-inputscript" exists before the first command arrives.

The runner exposes Tick(maxWait), which runs what is due and returns how long until the next step. Its cap is 100, the old pump interval. The headless loop feeds that value into the next PumpMessages wait. In Qt mode a second timer resets its own interval from Tick, so the stop-check timer stays untouched. Tests should check that a script with a delay runs in order in both modes, that quit still works while a script is pending, and that an idle runner keeps the 100 ms cadence.